The scheduler tests never check what happens when the clock lands exactly on an update's due time. Whether that update runs in the current pass or slips to the next one is left unpinned, so a change between "strictly after" and "at or after" could go unnoticed. We want this boundary fixed by a test: an update due exactly now runs in this pass.

The existing scheduler tests cover catching up and keeping the schedule, but none of them puts "now" exactly on a due time. That boundary is where a comparison written as < or <= quietly decides whether an update runs now or one pass later. Floating-point noise would make such a test flaky, so I use a rate of 4. The period is then 0.25 s, and the due times 10.25, 10.5 and 10.75 are all exact in binary. Starting from 10.0 with SetRate(4), the first update falls due at 10.25 and the second at 10.5.

I want cases on both sides of the edge. One is 1/1024 s before 10.5 and should run one update. One is exactly 10.5 and should run two. One is 1/1024 s after and should also run two. The last is exactly 10.75 and should run three. Each case resets now and the rate, so it starts from a fresh schedule. After RunDueUpdates the test checks both the count it returns and that NextUpdateTime is 10.0 plus 0.25 times (updates + 1). That shows the schedule stays anchored and does not drift.